Every kind of record that code declares as a resource (dialog templates, menus, accelerator tables, cursor images) has its own near-identical registration class and macro. Each one wraps a resource block the same way, and the UI loader keeps a private typed-lookup helper of its own. Adding a new record kind means copying the boilerplate again, and the copies can drift apart. I want one shared way to register a typed record and to look it up by type and id, used by all of these kinds. The existing *_RESOURCE macros should keep working for callers.

Right now CMenuResource, CAcceleratorResource and CCursorResource each hold a CResourceData built from their type constant, the id, the record's address and sizeof the record. Each has a macro that declares a static instance with a unique name from STAFFWRIGHT_CONCAT and __COUNTER__. CDialogResource in another header does the same. On the lookup side, the loader's anonymous namespace has FindTyped<T>, which calls FindResource and returns the data only when the block's size equals sizeof(T). The only real difference among all these classes is the record type and the type string, so I can make that a template parameter.

I will put a class template CRecordResource<Record> next to FindResource in the resource header. It takes the type string, the id and the record. The RECORD_RESOURCE macro declares it static. FindRecordResource<Record> moves FindTyped out into that header so any module can use it. The header comments need to carry over the borrowing rule: the record must outlive the registration, and both should be static. MENU_RESOURCE, ACCELERATOR_RESOURCE, CURSOR_RESOURCE and DIALOG_RESOURCE then become one-line forwards with unchanged signatures, so call sites that use the macros don't change. The per-kind class names go away. Any code that names them directly, such as the cursor test that constructs a CCursorResource, has to switch to CRecordResource<CursorImage> with RT_CURSOR. I still need to search for other direct users.

The size check is the only guard against a block of the wrong kind, so it has to stay exactly as it is. Tests should confirm that a registered cursor still loads with its hotspot, and that an unknown id still gives null or the fallback arrow cursor. Menus, accelerators and dialogs registered through the macros should still resolve the same way.